The file tests keep several copies of the same helpers. The data-file reader tests have a local function that turns a trace into the expected series: take each sample's high byte as a signed byte, take its magnitude, and average each run of 25 with truncation. The series-reading tests carry a second copy of that arithmetic, returned as doubles. Both tests predict the same reader output, so if the rule changes in one copy and not the other, one test can pass while the other is wrong. The tests should work this expectation out in a single shared place and agree on it by construction.

In this file, `expectedSeries` sits in the anonymous helpers next to `markedSeries` and `randomTrace`. It walks the trace in steps of 25 and stops while `i + 25 <= samples.size()`, so a trailing partial block is dropped. For each sample it shifts the unsigned 16-bit value right by 8 and reads the result as an `int8_t`. It sums the absolute values and pushes `sum / 25` as an `int16_t`. Six tests use it. They check the 288-entry series of a 1200-slot marked series, the clipping to 120 and to 20000 entries, the series created when none is supplied, the 10 values after the gibibyte-size header, and element 99 inside the test run under an address-space limit.

The same arithmetic is written out again in the series-reading tests as `dataFileModel`, which produces doubles and uses `std::abs`. Two hand-written models of one reader rule are a maintenance hazard. A later change to the reduction, such as a different block length or rounding, would need the same edit in both places. Any drift between them would show up as a confusing disagreement rather than a clear failure.

The shared test support header already holds `makeDataFile` and the `files_test` namespace, which these tests use to build their input. The expectation belongs next to the builder, as an inline `files_test::dataFileSeries` returning `int16_t`, because the reader stores `int16_t` in `lpPureData`. I keep the `int16_t` version rather than the double one. Integer division matches the reader's truncation directly. The double-based model can convert the shared result in one line, since every value is a small whole number and the conversion is exact. Hiding the rule in the reader's own code for tests to call would defeat the point, because the tests would then check the reader against itself.

The body has to move with its exact semantics. The cast order matters. Going through `uint16_t` before the shift avoids sign-extending a negative sample, and the `int8_t` cast is what makes a high byte of 0xFF count as 1 rather than 255 in magnitude. The truncating `sum / 25` and the rule that partial trailing blocks are skipped must stay as they are. Call sites keep their current comparisons unchanged, including the `[99]` index and the slices to 120 and 20000.

Alongside this, the same header is a natural home for the .npy builders (`npyFile`, `npyDict`, `putValue`, `packed`) and a 16-bit WAV writer. The series-reading tests and the detection command tests duplicate these too. Moving them there needs `<algorithm>` in the header for `std::reverse`. The series tests then pull the builders in through using-declarations. In this file the only edits are removing the local function and qualifying the calls with `files_test::`.

No new test is needed. The existing tests are the check: they should pass exactly as before, which confirms the shared helper reproduces the old expectation. The size assertion of 288 for the random traces also still holds, and it would catch a helper that kept or dropped a block wrongly.